The caption check covers the four windows only at Qt scale factors 1, 1.5 and 2. With Qt's own scaling off and the system at 120 or 144 DPI, fonts grow by the logical DPI and a label can be too small for its text. Today such a label either cuts its text or grows down over the control below it. A grown label should stop above the control under it and take a smaller font so its text still shows whole. The test suite should cover those DPI settings, and it should pin this behaviour down.

Right now `misfitsOn` walks every visible control of a window and does two jobs in one loop. For each control with a caption it checks that the text rectangle fits the control's area and lies inside the parent. Then, for every control it has already placed, it reports an overlap whenever their window rectangles intersect and neither is an ancestor of the other. That overlap check does not depend on the text at all. Any two captioned widgets whose rectangles intersect count as a misfit.

That was fine while the only runs scaled everything uniformly through `QT_SCALE_FACTOR`. I want to add runs with Qt's scaling off at 120 and 144 DPI. There the fonts grow with the logical DPI, so a label sized in twips for 96 DPI can need more lines than it has room for. The fitting code in `platform/CaptionFit.h` is meant to let such a label grow downward only as far as the next control, then drop to a smaller font. For the test to judge that, the overlap rule has to say what actually matters. Two captions must never cover each other, and a text that grows to show itself must never cover any control. Other controls can touch where the layout places them edge to edge, and reporting those would only be noise.

So I split the work. The text checks move into their own `textMisfits`, which returns the list for one control. This keeps the loop short and lets it go on to the overlap check even for controls without a caption. The old code used `continue` on an empty text, so controls without a caption never entered `placed` and were never compared. With the split, every visible control reaches the overlap comparison, and `mayNotOverlap` decides whether an intersection counts. It does if either control is a `QLabel` or a `QTextEdit`, the widgets that grow to show their text, or if both carry a caption according to `textOf`. I considered listing the exempt layout pairs explicitly instead. That would break as soon as a form adds a new kind of control, while "grows or both captioned" follows the rule itself.

One edge case is a label whose grown text still does not fit in the gap at the smaller font. The fit check in `textMisfits` still reports that as "needs …, has …", which I want. Another is that `QRect::bottom()` is inclusive. A label that ends exactly where the box begins has `bottom()` one pixel above `box->y()`, so the test's bound has to be strict less-than on the box's top.

The new unit test builds a 3000-by-3000-twip window. It has a `Label` at 150,150, 1500 wide and 255 tall, carrying a long caption, and a `TextBox` at 150,600 below it. The test first asserts the setup is real: the label's `heightForWidth` at its width is larger than the gap to the box, so the label really has to grow past it. After `fitCaptions` it asserts two things. The label's bottom lies above the box, and the label's height now covers its `heightForWidth`, which can only hold if the font got smaller. That pins down both halves: the growth stops, and the font shrinks.

Outside this file, the CTest registration probably needs two more runs of this test with high-DPI scaling disabled and the font DPI set to 120 and 144. I also need to make sure `fitCaptions` is exported from `platform/CaptionFit.h` and linked into the test target. The class comment gets updated to name those DPI runs.